The XML reader accepts declarations it should reject. It looks for "version", "encoding" and "standalone" anywhere in the declaration text, so it skips over junk, attributes with no space between them, unknown names, bad values such as standalone="maybe", and even picks a name up from inside another attribute's quoted value. Malformed declarations should fail to parse with a clear error at the declaration. Valid ones should give the same version, encoding and standalone values as before. The encoding sniffer should read declarations the same way the reader does.

Today ReadInstruction builds the TiXmlDeclaration from three calls to the local PseudoAttribute helper. That helper runs content.find(name) and, at each hit, checks for optional whitespace, an '=', more whitespace and a quote. The first match wins. Nothing checks what lies between the matches, so stray text, a missing space between attributes, unknown attributes and text inside another value all pass. The values are never checked either. The encoding sniffer in the text-encoding code has its own copy of the same loose scan, so the two can probably disagree about one input.

I'll drop PseudoAttribute and use the shared TextEncoding::ReadDeclaration here and in DeclaredEncoding. It walks the declaration in order: whitespace must come before each attribute, then an alphabetic name, '=', and a quoted value that must close before the end. Each pair goes through ValidDeclarationValue: version must be "1." plus digits, encoding must start with a letter and use only letters, digits, '.', '_' and '-', standalone must be yes or no, and any other name is refused. Tightening PseudoAttribute alone would leave two parsers that could drift apart. In the reader I start at offset 3, probably just past the "xml" target at the head of content. On failure I set pos back to start and call Fail("a malformed XML declaration"). The declaration is then built from the parsed list, and an absent attribute gives an empty string as before.

Tests should check that a well-formed declaration still gives the same three values. They should check that each of these fails: a missing separating space, an unknown attribute, version="2.0", standalone="maybe", an unterminated quote, and a name that only appears inside another attribute's value. The sniffer should agree with the reader on each case.